The card upload code keeps its own private helpers for writing 16- and 32-bit big-endian values into the frame header buffer. The stream header already has a big-endian writer, but that writer only targets a stream, so the same byte-order logic exists in two places. I want one shared way to store big-endian integers straight into a byte buffer, used by both the stream writer and the upload code. The frame header bytes the card receives must stay exactly as they are now. While in these files, bring the over-long lines back within the formatting width.

The upload file defines PutBE16 and PutBE32 as local free functions. They shift a value and write its bytes, most significant first, at a pointer. UploadFrames calls them to fill the per-frame header. It writes the point count at offset 8, the frame index at offset 10 (OR'd with CardLastFrameFlag shifted left by 8 for the last frame), the repeat count at 12, and the next frame address as 32 bits at 14. Meanwhile the stream header has a templated WriteBE that works out the same byte order into a local array and then calls WriteBuffer. It is the same algorithm in two forms, and one of them is private to this file.

The clean fix is to split WriteBE. The loop that fills the bytes becomes a template, PutBE, that takes a uint8_t pointer and a value, asserts the type is integral, and casts to the unsigned type before shifting. WriteBE then calls PutBE on its local array and streams it. I could instead have the upload code build a memory stream and call WriteBE. But the header is written in place into a fixed buffer at set offsets, and going through a stream would add allocation and position handling for no gain. Keeping the helpers local would leave the duplication. A pointer-based primitive in the shared header covers both uses.

At the call sites I'll name the template argument explicitly, as in core::PutBE<uint16_t> and core::PutBE<uint32_t>. Deduction would pick up whatever type each expression has, and I need exactly two and four bytes. The expression at offset 10 is already cast to uint16_t. RepeatCount and NextFrameAddress's result would probably deduce correctly too, but spelling out the width makes each field's size obvious next to its offset. The file needs to include core/Stream.h.

As for edge cases, a signed T would behave differently under a plain shift, which is why the unsigned cast stays inside PutBE. The output for uint16_t and uint32_t should match the old helpers byte for byte: index i writes to at[sizeof(T) - 1 - i] the bits shifted by 8*i, which is big-endian. WriteBE keeps the same output because it now hands the same bytes to WriteBuffer. It loses its own static_assert, but the call to PutBE still enforces an integral type.

The rest is formatting. A few lines in this file go past the column limit, namely the caption FormatText call in UploadChanged and the rate computation in UploadFrames, and the NextFramePosition call in PackFramesFirstFit's append lambda is wrapped differently from the way the formatter wants. One Log call in WriteLongFrameList is wrapped although it fits on one line. I'll rewrap them the way the formatter wants. The test file has two spots that need the same treatment, an EXPECT_EQ with a vector of captions and a misaligned continuation line. These changes don't alter behaviour.

For tests, the existing upload tests that decode the card image (frame offsets, point counts, linked next addresses) should pass unchanged. That is the real check that the header bytes didn't move. A small unit test of PutBE itself would pin the byte order: a 16-bit value and a 32-bit value with distinct bytes, plus a negative signed value to exercise the unsigned cast. WriteBE should still round-trip with ReadBE.